The parsed connection-text type is called ConnectionSpec, and every dialect's configure parameter is named spec. It is really a bag of settings read from a provider connection string, not a specification. The type and its parameters should be renamed everywhere so the name matches what it holds, with no change in behaviour.

Today ParseConnectionText returns a ConnectionSpec holding the text as given, the provider, the backend (Sqlite by default), and fields such as dataSource, port, catalog, user, password, driver and a keys map. The SqlDialect interface's configure takes it as spec, and so do the SQLite, PostgreSQL and SQL Server dialects. The same goes for SqliteDialect::FilePath, SqlServerDialect::OdbcText and ConnectionPool::Acquire. "Spec" suggests something declarative, but the struct is just the settings parsed from a connection string, so I am renaming it to ConnectionSettings. Parameters and locals that were spec become conn.

This is purely a rename. I am not keeping a typedef alias for the old name, because a leftover alias would keep both names alive. Every override has to change its signature together with the pure virtual in the base, so that the override specifier still matches. Other users of the struct probably exist, for example other callers of ParseConnectionText, and they still need a grep. The existing test that parses PostgreSQL and SQLOLEDB texts only needs its declared types updated. Its expectations on backend, dataSource, port and catalog should stay exactly as they are, and that confirms nothing changed in behaviour.